After an uninstall, nothing on the completed or leftovers screen undoes it. The removal moved the applications to the Trash, but the user has to dig them out by hand, and the list never picks them up again. Users want a way to put the removal back from that screen, with the list showing the restored applications afterwards and a clear note of anything that could not be restored.

At present the main view controller answers only `completed_click` from the completed and leftovers screens, and that just calls `returnToList`. `showAlert` takes a single message, so it cannot carry a per-path list. To restore a removal I hand the removal's record to the manager and wait for its report. The callback can arrive after the controller has gone, so I guard it with a QPointer. When the report comes back I clear the putting-back state on both screens. I reload the catalogue so the restored apps are discovered and scanned again, just as at startup. If the report is incomplete, I raise an alert whose details list the paths that stayed away.

A reload can start while a scan is still running, and restarting discovery at that point would overlap the scan. So I set a flag, `reloadWhenScanned_`. `allAppsDidScan` exchanges it and calls `rediscover` instead of finishing normally. `showAlert` gains an optional details argument that fills the informative text. A test should pin two things. First, the list shows restored apps after put-back. Second, the alert appears only for an incomplete report. It should also confirm that a reload requested mid-scan rediscovers once.